Keys from the terminal and the window reach the machine as a raw byte queue in which an extended key is a 0 followed by a scan code. Every reader has to reassemble those pairs, and a half-pair can slip through. Keys should instead travel as whole units, each carrying one PC BIOS key code, so that no consumer ever sees a split key. The tests should keep compiling against the new key queue.

Right now the KeyDecoder's feed and expire, along with the Display's wait, append DOS codes to a std::deque<std::uint8_t>. That is one byte for an ordinary key, or a 0 and then a scan code for an extended one. The SDL window copies window_key's bytes and length into the queue. The fuzz harness has to check that a 0 is never left without its scan code. I am replacing the byte queue with a Keystrokes container declared in the pc display header, where each entry holds one BIOS code. The window then pushes {w.code}, and term_keys.h includes the display header rather than <deque>. I prefer this to keeping bytes and tightening the checks, because a single code cannot be split, so the whole class of problem goes away. Each entry is probably a struct, because braces are used to build it, and that leaves room for a repeat flag later. The feed comment will note that a terminal never says a key is repeated.

In the term_caps tests, only the type of keys changes and the <deque> include goes. The tests there use just d.replies(), so their expectations stay the same. Elsewhere every test Display override of wait needs the new signature. Key tests should compare codes through a helper such as read_codes. The fuzz check should assert that each key is a BIOS code, either 1 to 255 or an extended key with a scan code, and never 0.